The C++ sources are wrapped inconsistently. In the filter-expression code, and in the date/time, format-settings and report-expression code that goes with it, many short statements, signatures and initializer tables are broken across several lines at a narrow width. Other files have lines that run well past that width, one-line case labels, and includes out of order. I want the sources brought to one agreed layout with a wider line limit. The motivation is readable code and review noise that comes only from real edits. Nothing about parsing, filtering or formatting should behave differently.

This file holds the filter expression machinery: a pattern matcher, the SyntaxError helper that throws EDatabaseError with the FiltroNoValido text, a Lexer, the Node comparison logic, and a Parser that TFilterExpression's constructor drives. The logic is fine. The problem is layout. SyntaxError's one-statement body sits on three lines. Lexer::IsWord splits its case-insensitive compare. The number test in Lexer::Advance, the pattern flag in Node::Compare, the comparison operator table in the parser, and the TFilterExpression constructor signature are all wrapped at a narrower width than the rest of the project now uses.

I want the layout to come from one consistent set of rules, not from hand wrapping. So I apply the project's formatting under the wider line limit to every affected file, not only this one. In the related files the same rules run both ways. DaysBeforeMonth, IsValidDate, TryEncodeTime, DecodeDateTime, ScientificText and the one-line helpers get joined. The add lambda in ParseDateFormat and SameStorageText grow past the new limit, so they get split. Grouped case labels such as 'H'/'h' and 'A'/'a' go onto separate lines, and the includes are sorted, which moves variants.h after textos.h. Reformatting by hand in only the places that caught my eye would leave the codebase inconsistent. It would also make the next automated pass produce a noisy change of its own.

The edge cases are about staying faithful to the current behavior. In a change like this, joining a wrapped condition must not change precedence. The Advance condition keeps its grouping: a digit, or a dot followed by an index check and a digit. The pattern flag stays the same three-way conjunction. The ops table keeps all six entries, including "<=" and ">=". They come after "<" and ">" in the table and keep that relative order, and I leave the loop's matching logic alone. The sysutils case labels change only in line breaks, and the fall-through from 'H' to 'h' and from 'A' to 'a' is kept. Moving the include of variants.h could in principle expose a hidden include-order dependency, so I probably need to confirm that the file still compiles on its own.

Nothing else has to change in the code. The remaining files the formatter touches should get the same treatment in the same step, so the reformat lands as one coherent unit. The formatting configuration with the wider limit needs to be in place so later edits keep this layout.

For verification, the existing tests for filter parsing, date encoding and decoding, number formatting and report expressions should pass unchanged. That is the real check that only whitespace and ordering moved. The project should build cleanly, which covers the include reordering. Running the formatter again afterwards should produce no further changes, which shows the sources now match the rules.